The home screen's tool cards, the settings button and the file-pick buttons on the tool screens should show clean outlined icons in the app's own colours: blue on the cards' pale tiles, dark ink on the settings button, green on the upload icon. Nothing checks today that these icons draw at all or draw in the right colour, so a missing or wrongly tinted icon goes unnoticed. The folder tool's pick button takes a folder, not a file, so it should not show the upload icon. The settings page title should also be findable the same way as the titles of the new settings sub-pages.

The screen tests open the home screen, search the catalogue, open each tool and check its title, subtitle, action text and hint, then take a screenshot. Nothing in them looks at the icons. A card or button whose icon draws nothing, or draws in the wrong colour, passes every check as long as the text is right. The settings test finds its heading by the object name `settingsTitle`.

I want each outlined icon to be its own item with a predictable object name, `outlinedIcon-` followed by the icon's name. Then the tests can enumerate them with `findAll` and know which icon each one is. Finding the item only proves it exists. To prove it draws, I add a small helper, `inkedPixels`. It grabs the window, maps the item's bounds to scene coordinates, and counts the pixels whose red, green and blue distances from an expected ink colour add up to less than 60. An icon that paints nothing, or paints in another colour, scores low, so I require more than 20 such pixels. I prefer this to checking a colour or source property on the item, because a property can be right while nothing reaches the screen, and the screenshot is what the user sees.

For the home screen, the cards near the bottom are probably only created once they are in view. So the test resizes the window to 1366×1200 and waits for a frame before collecting icons. It then checks the exact order of names: settings first, then image, picture_as_pdf, description, table_chart, grid_on, slideshow, article, folder, folder_zip. That order pins the card-to-icon mapping as well as the count. The ink is 0x1E293B for the settings icon and 0x2563EB for all the others. The test also checks that `settingsButton` is an ancestor of the settings icon, so a stray icon elsewhere cannot satisfy it. A screenshot, `home-outlined-icons`, is kept for a visual check.

On the tool screens, the data table gains a boolean column saying whether the pick button carries the outlined upload icon. It is true for every tool except folder, because picking a folder is not an upload. The test compares whether `outlinedIcon-upload_file` exists against that flag. When the icon exists, the test requires it to sit inside `shellAction` and, after waiting for a frame, to show more than 20 pixels near 0x047857. The existing check that the header is white at the top centre stays as it is.

Other parts have to move with this. The QML icon component has to set those object names, and the catalogue, settings button and pick buttons have to use it. The settings heading will probably come from a page header shared with the new About, FAQ, Support, privacy and terms views that the router now lists. So the heading is named `pageTitle` rather than `settingsTitle`, and the settings test must look it up under that name. Its text and drawn-size assertions stay the same.

The colour tolerance is deliberately loose, because anti-aliased edges and blending over the pale tile shift the colour. Pixel bounds come from `toAlignedRect`, so partial edge pixels are included, which only helps. The main risk is grabbing before the scene has rendered, which is why every pixel count follows a `waitForFrame`.